When nothing is playing, the engine still does the full amount of work on every block. It ticks and renders every voice in use, recomputes the global high-pass coefficients on every control tick, and filters and mixes silence through the chorus. That CPU cost is wasted while the instrument sits idle in a session. I want an idle engine to be much cheaper to run. Its output must stay identical to the bit to what the full computation produces, across notes, parameter changes and resets. There should also be a way to turn the shortcut off, so tests can compare the two paths.

Right now `controlTick` steps the global modulation, calls `controlTick` on each of the `voicesInUse_` voices, and calls `highPass_.sweepTo` unconditionally, which recomputes a cosine and a sine every tick. `render` zero-fills both outputs and then works through sub-blocks. In each sub-block, `renderSubBlock` clears the buses, renders the voices, runs the high-pass and hands the result to `output_.mix`. None of this changes when every voice is inactive.

Silence is not cheap to reproduce exactly, though. The high-pass carries a denormal guard whose offset flips sign every sample, so its output on silent input is not zero, and the chorus downstream sees that output. Replacing it with zeros would change the bits. What does hold is that, with fixed coefficients and silent input, the filter's state (x1, x2, y1, y2, offset) should settle into an exact cycle of even length. I'll add a small helper that watches the state for up to 256 samples across sub-blocks. It compares the state bit for bit at even counts and, once the state returns to its first watched value, records the period, the states and the outputs. After that, a quiet sub-block copies outputs from the cycle and restores the matching state into the filter. A period of 2 is probably the common case, so for it I'll let the output stage mix the two alternating values directly and skip building the bus. Any other period still fills the synthe bus and goes through the normal mix. The cycle is forgotten whenever the filter is swept or a normal sub-block runs.

For the voices, inactive ones do nothing on a tick, and rendering them only moves their oscillators on. So while none sounds and the shortcuts are on, I'll skip both and count the frames in `voicesBehind_`. Anything that may read or change a voice must first catch the oscillators up through `advanceOscillators`. That includes the next real tick, `reset`, and the end of every `render`, so note events between blocks see current voices and the count stays bounded by one block. The count only grows when `voicesRenderable_` is set. I still need to confirm that the note-on and voice-count paths call the catch-up and clear `voicesSilent_`. `reset` does both itself.

For the sweep, the same setting gives the same coefficients, so I'll remember the last setting and skip `sweepTo` when it is unchanged. The first sweep always happens, and the shortcut flag can force a sweep on every tick. The zero-fill in `render` can also go, since every sub-block's mix writes its own samples of both outputs. I still need to check that the other mix path, the alternating one, writes rather than accumulates. A null output still maps to `discard_`.

The header needs the new members, the private helpers, `setQuietShortcuts`, and a `quietSubBlocks` counter. The counter counts sub-blocks rendered from a known cycle, so tests can check that the shortcut actually ran. The output stage needs the alternating mix.

The test should run two engines side by side, one with the shortcuts off, each with its own LFO and noise generator state. It should render blocks of varying length, including single frames, and compare every sample with `memcmp`. It should cover a quiet stretch, a note on and off, then high-pass cutoff changes, chorus changes and resets during quiet. After each quiet stretch it should also assert that the counter grew substantially.